Several of our unit test files each define their own private helper that copies a byte buffer or CBOR writer's used bytes into a std::vector<uint8_t>, along with their own Bytes alias. The copies go by different names (contents, content, buffer_contents), and one of them is defined separately for ByteBuffer and for CborWriter in the same file. Each one repeats the same guard against a zero length. I want a single shared way for tests to read back the bytes a buffer or writer holds. The goal is that the test files stop drifting apart and new tests can reuse it.

Right now the delta patch tests define a Bytes alias and a contents(const ByteBuffer *) that returns an empty vector when length is 0, and otherwise copies data through data + length. The alloc-failure tests have contents(const CborWriter *) and buffer_contents(const ByteBuffer *), both with that same guard. The byte buffer tests spell it content(), returning std::vector<uint8_t>. The float tests have another contents for CborWriter. All of them do the same thing, and the length-0 branch is there so we never form a range from a possibly null data pointer. The duplication is only a drift hazard, not a bug, but it has already produced three names.

I'll add a shared test header, bytes_test_support.h, that provides the Bytes alias and one bytes_of helper overloaded for const ByteBuffer * and const CborWriter *. Each file then includes it and drops its local copy. I'm choosing overloads over a template on length and data because the two types are plain C structs. Explicit overloads keep the error messages readable and avoid a template accidentally matching other structs. The header has to keep the zero-length guard exactly, since some tests read buffers whose data may be null when empty; the byte buffer invariant checks data == nullptr alongside capacity == 0.

Each file's local Bytes alias inside its anonymous namespace must go, or it will clash with the shared one. The byte buffer file spells std::vector<uint8_t> directly, which is the same type, so that's fine. The view_of helpers stay per file for now. The call sites that compare outcome results, expected values, and writer output switch to bytes_of, including the spot that compares two ByteBuffers against each other. The new header probably has to be added to the test build's include path or sources; I still need to check how the test targets are set up.

No new test is needed, because the behaviour doesn't change. The existing assertions, such as the patch results, the delta truncation cases, the float byte sequences and the allocation-failure loops, already exercise both overloads, including empty buffers. Passing them unchanged is the check that the shared helper matches the old ones.